AllocateBlockMemory rounds large block allocations to a hard-coded 4096-byte page. On systems with bigger base pages, such as 16 KiB or 64 KiB, the mapping size is then not a whole number of pages. Large blocks should be rounded to the machine's actual page size, so the mapping and its later release agree with the kernel's granularity.

When the requested total reaches at least 2 * kHugePage, AllocateBlockMemory maps anonymous memory of size rounded + kHugePage, where rounded is total rounded up to a multiple of 4096. The comment says the part past the last whole huge page stays in small pages, and the intent is whole pages. That only holds if 4096 is the real base page size. Probably the code later trims the slack around the aligned huge-page region, and then the 4096 assumption can leave the sizes misaligned on kernels with larger pages.

I will ask sysconf(_SC_PAGESIZE) for the page size, so I need to include unistd.h. If the call returns zero or a negative value, I fall back to 4096, which keeps today's behaviour. I still need to check whether the trimming and freeing code (probably the munmap in BlockDeleter) assumes 4096 anywhere else. A test should confirm that a large block's rounded size is a multiple of the reported page size. It should also check that allocating and releasing such a block still works.